The utilities dialog loads its own large and small application icons and sets them on the window by hand. Other dialogs probably need the same icon setup. That logic should live in one shared place so every window gets the same icons without repeating the loading code.

Right now CUtilitiesDlg keeps two win::UniqueIcon members, m_hIcon and m_hSmallIcon. Its constructor fills them through a file-local LoadAppIcon helper. That helper calls LoadImageA on IDR_MAINFRAME, sized by SM_CXICON and SM_CXSMICON. OnInitDialog then sends WM_SETICON twice, once for ICON_BIG and once for ICON_SMALL. This boilerplate has nothing specific to this dialog, so it probably gets copied into other windows. I'd rather fold the pair of icons and the two messages into one AppIcons type from app/AppIcons.h. The dialog then holds a single member and calls m_hIcon.SetOn(GetHwnd()). I keep the member name m_hIcon so the rest of the class stays untouched, and I drop LoadAppIcon and the constructor initialisers.

The icons have to live for as long as the window uses them. Holding AppIcons as a member keeps the ownership that UniqueIcon gave, so I shouldn't switch to temporaries. AppIcons itself still needs a look to confirm it loads both sizes and frees them. Any other dialog that loads IDR_MAINFRAME by hand should probably be moved over too. A test should check that both the big and small icons are set and that neither handle is null.